In the Options dialog, pressing Escape does nothing. The only ways out are Cancel or the close box. The About dialog has the same problem. Escape should close both dialogs. In Options it should act as Cancel and store nothing that was typed. This is the standard keyboard behaviour people expect.

Right now OptionsDialog overrides keyPressEvent. When it sees Qt::Key_Escape it accepts the event and returns, and it passes every other key on to QDialog. Its comment says only Cancel and the close box should end the dialog without storing. AboutDialog does the same thing. That swallowed key is the whole reason Escape does nothing. QDialog already maps Escape to reject(). In OptionsDialog, reject() is the Cancel path: values are written back only in storeAndAccept on OK. So I don't need to write any replacement handler. I just remove both overrides and their QKeyEvent includes, which sends Escape back to QDialog's own handling.

The header comments need updating to match. For Options the text becomes "Escape is Cancel", and the About comment says Escape closes it as the close box does. A curve loaded with "Load file..." already stays loaded no matter how the dialog ends, so that behaviour is unchanged. The existing test currently asserts that the dialog stays visible after Escape, so it has to flip. The new test should type a channel, press Escape, wait until the dialog is gone, and check that playChannel is still 0.